VBUS for a loaded capture, read from the bus values its messages carry, is worked out twice: once by the negotiation analysis and once, in a near copy, by the command-line decode check. The analysis also takes VBUS in two overlapping ways, a fixed reading and a per-run source. The wanted outcome is one shared rule for reading VBUS from messages, and one way to give the analysis a reading. Then the GUI and the command line cannot drift apart on when a message's reading counts.

Today this file defines messageVbus. It returns a callable holding a reference to the message deque. It gives nothing when the sample rate is not positive. Otherwise it finds the last message starting at or before t and returns its vbus, unless that value is kUnset or the message started more than 0.05 s before t. NegotiationAnalysis keeps an m_vbus set through setVbusAt. In start() it uses m_vbusSource() when a source is set, and falls back to m_vbus otherwise. The command-line tool has its own fileVbus with the same lookup but without the rate guard. The header already calls setVbusSource the replacement for setVbusAt.

I want to keep only setVbusSource and drop setVbusAt and m_vbus. start() will pass an empty VbusAt when no source is set. The fallback to the messages' own bus values then lives in the analysis code itself, applied when no reading is given and, per the header wording, probably also where the given reading yields none. messageVbus moves out of this file, so its iterator include goes with it. The command line drops fileVbus and relies on that shared fallback instead of building its own reader. Any remaining caller of setVbusAt or messageVbus still needs a look.

The edge cases are a zero or negative sample rate, a time before the first message, a message with no reading, and a time just past the 50 ms window. A test should pin down that a loaded file analysed with no source still gets VBUS from its messages, and that it follows those same bounds. It should also check that the command-line check output is unchanged.